Some declarations in the JSON record traits for the network lab types, `Peer` and `ConfigurationFile`, run past the project's line-width limit. The same is true in several test files. The code should be re-wrapped to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the `Record<Peer>` specialization, the `fields` tuple starts on the same line as the declaration. Its `endpoint` and `shared_key_hex` entries each sit on their own continuation line, aligned under the opening brace. `Record<ConfigurationFile>` has the same problem on the line with `replica_id` and `database_path`. The fix is to break these the way the formatter would. For `Peer` I break after the `=` and continue with an indent. For `ConfigurationFile` I open the brace on the declaration line and put the entries on two continuation lines. I am not doing any hand alignment, because the formatter would only rewrite it.

The field names, their order and the member pointers stay exactly as they are, so the JSON names and the order of the generic array form do not change. The same kind of overlong lines in the configuration and program tests need the same rewrap, with string literals split where needed but their text left unchanged. No new test is needed. The existing configuration round-trip tests, which read the object form and the array form, should still pass, and the formatter check should report this file as clean.